The character-file code (the parser, the definition it produces, the character folder lookup, the voice description and animation names) sits inside the character module, in the same namespace as the runtime pieces that draw frames, play speech and control agents. That hides the boundary between reading a .vchar file and running a character, and it makes the file format harder to test or reuse on its own. Move the file-format code into its own module and namespace, with the runtime code depending on it and not the other way around. Behaviour must not change.

Right now FrameCache's source reaches the parser through the character include path and uses CharacterDefinition, CharacterFileParser and AnimationName unqualified, because they share velmora::character with it. The anonymous-namespace whereUsed helper walks the definition's animations, the constructor copies frameSize and drawings and looks up the rest animation's first drawing, and the per-drawing ratio is capped by CharacterFileParser::MaxWorkPerFrame. None of that logic needs to change. Only the names move.

Once the format types live in velmora::charfile, everything in this file still sits in velmora::character. So I qualify each use with charfile:: rather than adding a using-declaration. Explicit qualification keeps it obvious at each site which module a type comes from, and that visibility is the point of the split. A namespace alias or a using in the header would quietly blur the boundary again. The include changes to charfile/CharacterFileParser.h. The header includes charfile/CharacterDefinition.h and qualifies the constructor parameter, and its comment about drawingWork now names the new namespace. The constructor signature wraps differently only because the qualified type is longer. The defaults stay the same.

Other dependants need the same treatment. AgentControl uses CharacterFolder::under, CharacterFolder::resolve and parseFile, and its synthesis lambda takes a Voice. EspeakVoiceEngine and SpeechSynthesizer implement synthesize with a Voice, and the VoiceEngine interface EspeakVoiceEngine overrides probably has to change in step, or the override won't match. The build files probably need a look as well, so the new module compiles and links ahead of the character module. The shared test helper TestCharacterFile moves to a support directory so both modules' tests can use it.

No behaviour should differ, so the existing tests are the check. tst_FrameCache and tst_AgentControl only switch their using-declarations, includes and qualified names, and they should pass unchanged. That pins down that the rest-pose lookup, the work-limit ratio and the "frames take too long to draw" warning behave as before. I'll also confirm that nothing under the new charfile module includes a character header, since that dependency direction is what the move is meant to establish.